Saving a spreadsheet as XLSX follows its own file-writing rules, separate from the rest of the program. Naming a device or pipe such as /dev/stdout as the output probably does not work the way it does for other formats. When something fails, the message repeats the spreadsheet library's internal wording, and users cannot act on it. XLSX output should follow the same rules as every other file the program writes. A regular file is replaced whole or left as it was. A device or pipe is written in place. A folder is refused. Errors should give the operating system's reason.

Today the XLSX writer does its own file handling. The constructor resolves the path through replacedFile and stats the result. It refuses a directory with EISDIR and records the mode of a regular file. It then creates a temporary file beside the target with createTempBeside and has libxlsxwriter write into that temporary path. At close, its own commit() opens the temporary file, fsyncs it, restores the recorded mode and renames it over the target. On every failure the destructor and the error paths unlink the temporary file by hand. None of this knows about devices or pipes. Renaming a temporary file over /dev/stdout is probably either refused or wrong, and it loses the descriptor the caller set up.

The other problem is the messages. Create, allocation and worksheet failures are reported with lxw_strerror text. That text describes the library's internals, not the user's disk or permissions. The rename path, the directory refusal and the create failure all use strerror through systemText.

The project now has one shared output abstraction, OutputFile, which the XML saving already moves onto. Its Access::Named mode fits here: the library opens writePath() itself, and a device or pipe gets a copy at commit. I could keep the hand-rolled code and add device handling to it. That would mean two diverging sets of rules for symbolic links, permissions and refusals, so I am dropping the writer's own commit(), m_target, m_tempPath and m_replacedMode. The constructor opens the output and throws with systemMessage(m_output.error()) if it is refused. close() calls m_output.commit() and reports its error the same way. The destructor only frees the workbook. An OutputFile destroyed without commit() already leaves the target alone and removes its temporary file, so no unlink is needed anywhere.

For library failures I want the system's reason rather than the library's words. Because errno may be stale, I clear it right before workbook_close and workbook_add_worksheet and read it straight after. workbook_close runs inside the CNumericLocale scope, so I capture errno there into systemError before leaving the block. If the close fails without an errno, the message falls back to "the workbook could not be written". A missing worksheet with no errno falls back to ENOSPC, since the library failing to make its temporary file most likely means space. A null workbook from workbook_new_opt is reported as ENOMEM. With systemText gone, the file relies on systemMessage from the shared I/O code. Headers used only by the old code, such as those for stat, open and rename, may now be unneeded and need a look.

On edge cases: m_output is declared after m_path and before m_workbook. It is built from the path in the initializer list, and the destructor body frees the workbook before members are torn down. So the library has always finished with the file before the output discards it. When workbook_close or the commit fails, m_workbook is already null, and the uncommitted output cleans up when the writer goes away.

Tests should cover several cases. Writing an XLSX to a regular file replaces it and keeps its permissions. Writing to /dev/stdout or a pipe delivers a complete workbook and does not try to replace the device. A folder path fails with the system's "is a directory" text. A failure partway through leaves the old file intact and no temporary file beside it. None of the messages contain libxlsxwriter's own error wording.